Preset dialogs are centred on their parent by maths written out inside this helper file. Other dialogs probably need the same centring, and it should behave the same everywhere. The preset helper should keep working for current callers, but should rely on one shared centring routine rather than its own copy.

Right now center_on_parent does the centring itself. It gets the dialog's parentWidget and returns early when there is none. It maps the parent's top-left corner to global coordinates and then moves the dialog so that half the parent's width and height, minus half the dialog's, lines up with the centre. Because of integer division an odd dialog width rounds down, as in the comment's example. I want this logic to live in a single reusable function, center_dialog_on_parent, declared in presets/tcCenterOnParent.h. I keep center_on_parent as a thin wrapper so that existing callers of report_preset_error's companion helpers do not need to change.

The new function has to keep the behaviour exactly as it is. That means no move when there is no parent, global origin mapping, and the same integer rounding. The new header and its source file also need to be added to the build. A test should put a parent at a known position and size, centre a dialog of odd width on it, and check that it lands at the position the old maths gives, for example x 180 in the comment's case. It should also check that a dialog with no parent is left where it was.